A damaged HEVC-in-MP4 video can have a B-frame whose picture the decoder holds until it drains at the end of the video. No seek, step or playback ever shows that frame. It should be shown like any other frame, and a reproduction should be recorded even before a fix exists.

The case comes from a 160x96 libx265 MP4 with 60 frames in groups of 30 and flipped bits. With seed 30, frame 42's picture comes out only after frame 59, and 41 produces no picture. With seed 39, frame 40 likewise arrives after 59. FFmpeg's single-thread decode behaves the same way, so this is not a threading artifact. As I read the comment I am writing, a move that looks for the frame keeps at most four later frames and then lands on the first one it kept. The held picture therefore never shows up within that window. The frame is unreachable by any way: stepping passes over it and playback skips it. This holds at 1, 2, 8 and 11 decoder threads.

I am not changing the lookahead bound here. I am only pinning the behaviour with a surveyDraw test over both damaged variants, passing false as the neighbouring HEVC tests do. The test carries the DISABLED_ prefix because the fix is not in yet. It should be enabled once a held-to-drain picture can be shown.